Several source lines run well past the width the rest of the code keeps to, and trailing comments are padded inconsistently. That makes side-by-side reading and review diffs awkward. The headers and sources should follow one consistent formatting style, with no change in behaviour.

The `Ink` struct packs its whole constructor onto a single long line: the signature, its defaulted `emboss` and `offset` parameters, the initialiser list and an empty body. The comment after `emboss` is also padded with a run of spaces, which looks like leftover hand alignment. The same kind of overlong lines shows up in the drawing code for buttons, test cards and backgrounds. So this is a project-wide tidy-up, not a fix local to this header.

I would rather run the formatter over everything than hand-wrap the odd line, so later edits stay stable. For `Ink`, that means moving the initialiser list onto its own continuation line and cutting the comment gap down to the formatter's standard spacing. I need to be careful that nothing semantic moves. The defaults stay `{}` and `{0, 1}`, and the initialisers stay in declaration order: fill, emboss, embossOffset. The in-class default for `embossOffset` also stays untouched. Callers that brace-initialise `Ink` must still compile as before. The check is that the build succeeds and rendered output is unchanged, apart from any deliberate colour tweaks made elsewhere.